Constructing the Win32 backend quietly installs a global picture source that reads the program's RCDATA resources whenever none is set. Where pictures come from should be the program's choice, not a side effect of creating a backend, so the backend should leave that source alone.

Today the Win32Backend constructor ends by checking pictureSource() and, if it is empty, calling setPictureSource with a file-local resourcePicture helper. That helper looks up an RCDATA resource by name in the executable with FindResourceA, LoadResource and LockResource, and copies its bytes out as a bitmap or JPEG file. The effect is global state, set as a side effect of building a backend. A program that means to have no picture source, or to install its own later, inherits a resource lookup it never asked for. The layout's pictures then depend on whether a Win32 backend was constructed. I am removing the helper and the constructor call outright rather than adding an opt-out flag. A program that wants resources can install its own source through setPictureSource. The header comment that promises the RCDATA behaviour has to go as well.

After this, the backend's constructor no longer touches the source, so a layout's pictures come only from whatever source the program installs. Programs that relied on the implicit resource lookup will get no pictures until they install a source themselves, so their setup code needs a look. A test should pin down that constructing a Win32Backend leaves pictureSource() empty when nothing was installed before. It should also check that a source set beforehand is kept unchanged.